Assigning to a variable inside a PL/SQL loop looks up the target variable by name on every iteration. For tight loops that assign the same variable many times, that repeated search is wasted work. Assignments should stay correct while avoiding this per-iteration cost.

Right now `targetVariable` calls `findVariable(target.parts[0])` on every assignment. The whole-variable path in `runStatement` also calls `findVariable` directly. That path checks for a single-part, non-host-bind target before deciding whether to call `assignCollection`. In a loop the target `NamePath` is the same object each time, and the frames usually haven't changed, so the search keeps giving the same answer. I'll cache the result in `targets_`, keyed by the target's address. Each entry records `framesVersion_`, so the cached pointer is used only while the frames still look as they did then, which matches how native expressions cache with `found`/`foundIn`. I'm keying by pointer rather than by name because a name alone can resolve differently in different scopes.

One catch is that a transient `NamePath`, such as one made for an OUT argument, may reuse a freed address. So the entry also stores the first part's name and must match it. Only the local lookup is cached. The PKG.NAME fallback stays uncached. The `runStatement` whole-variable path should route through `targetVariable` so that it benefits as well. Tests should cover a loop assigning a variable, assignments across nested blocks or calls that change frames, and OUT arguments to different variables.